The loopback benchmark for six peers measures only two things: how quickly a message reaches everyone, and how quickly a killed peer is noticed. It does not measure joining a session whose address the player types in. I want that join timed from the moment the provider is chosen until the joiner is in the session, and reported as a median and a worst case. That way a slow join shows up as a number rather than as an impression.

The file has two benchmarks today. BM_NoticeKilledPeer runs a few manual-time iterations and reports percentiles of the results. I'll follow the same pattern: UseManualTime, a fixed iteration count, and counters filled in through Percentile. The join should go the way the game does it after the address dialog. That means building a Peer that points at "127.0.0.1" with provider index 2, then calling EnumSessions, then calling Open as a non-host. I start the clock before the Peer is constructed so that choosing the provider counts toward the time. I stop it once Open returns. I use a port offset from kPort so that it can't collide with the other benchmarks' peers. One host lives across every iteration.

The tricky part is the state between iterations. After each join the joiner calls Close. Then I pump the host until Players() is back to one, so the next join doesn't find a leftover member or race against the host still handling the departure. That cleanup comes after the timed span, so it isn't counted. Twenty iterations give enough samples for a median and a worst case without making the run long. I report in milliseconds and pass seconds to SetIterationTime. The benchmark probably relies on the shared testnet helpers, such as the Peer constructor that takes an address, which the other test files are now consolidating. I still need to check that constructor's signature.